Gallery pictures can end up sharing or taking over each other's thumbnails. The thumbnail name comes only from the part of the picture name before its first dot, so "photo.jpg" and "photo.final.jpg" both map to "photo_small.bmp", and saving the second overwrites the first one's thumbnail. A picture should never take a thumbnail that another picture's gallery record uses, and an existing thumbnail should be reused only when it is really its own. Pictures with transparent parts should get white behind them in their bitmap thumbnails. A news, gallery or product record saved without a picture should store empty text in its picture columns, not NULL.

Today `thumbName` returns `pictureName.section('.', 0, 0)` with "_small.bmp" on the end. Two pictures whose names agree up to the first dot therefore get the same thumbnail name, and the second save overwrites a bitmap that the first picture's gallery record still points to. Nothing checks whether the name is already in use. I want a helper, `mdl_entry::thumbFor`, that returns both the thumbnail name to use and whether that thumbnail is already drawn. That lets the caller skip drawing it again when the right file is already on disk.

To decide, I first ask `pictures::isNamed` whether anything stored refers to the candidate name. If nothing does, the name is free and `drawn` is false, even if a stray file with that name sits in the working folder. If something does, I look in the gallery tables of all three levels (`mdl_nov::contentTable`) for rows whose value03 is that thumbnail. The name belongs to this picture only when every such row's value02 is this picture. If any row belongs to another picture, or if a table cannot be read, I treat the name as taken, because an unreadable table might hide another owner. In that case I try stem-2, stem-3 and so on through `thumbName`. I also considered checking only whether the file exists on disk. That fails in both directions: an orphan file would block a good name, and a deleted thumbnail would free a name that a record still claims.

These are the edge cases the test data pins down. "photo.final.jpg" beside a stored "photo.jpg=photo_small.bmp" gets "photo-2_small.bmp". If photo-2 is also stored, it moves on to photo-3. Saving "photo.jpg" again keeps "photo_small.bmp" and reports it drawn when the file exists, and not drawn when the file has gone. A thumbnail already shared by "a.jpg" and "a.b.jpg" counts as belonging to another picture, so "a.jpg" moves to "a-2_small.bmp". With nothing stored, the plain name comes back undrawn. In the test I spread the stored records alternately over content01 and content03, so a lookup limited to one level would fail.

The thumbnails are BMP, which keeps no alpha. A transparent GIF or PNG is probably drawn onto a blank or black background at the moment. I plan a `thumbOf(picture, size)` that fills the bitmap white and paints the picture over it with `QPainter`. The test loads a one-pixel GIF whose single pixel is transparent, and a fully transparent 40 by 20 PNG built in memory. It checks that the top-left and bottom-right pixels of the result are white.

The dialogs save a record with no picture as empty fields, and I want those fields stored as empty text, not NULL. Other code probably compares against empty text or reads these columns back, and NULL would break that. I need to look at how `addNews`, `addGallery`, `addProduct` and `modifyProduct` bind empty QStrings, since a null QString would bind as NULL. The test saves one of each into "snd_1_1" and also modifies the product. It then expects three rows in content02, none with NULL in value02 or value03, no news row with NULL in value04, and no product row with NULL in value05.

The test file needs workspace.h for `currImgPath`, plus QFile and QBuffer. The entry code needs pictures.h, QFileInfo and QPainter. The callers that draw thumbnails then have to use `thumbFor` and honour `drawn` instead of calling `thumbName` directly. I still need to look at where that happens.